On report pages, texts on one line can touch or run into each other. The level totals label, as wide as "*** TOTALS FOR", printed in the asset-number column runs into the description beside it. A right-aligned number sized to its picture can reach into the text of the next column on its row. Headings are kept a millimetre apart, but line fields are not. Every report's lines should keep at least a millimetre between neighbouring texts, so that each reads as separate data. The readability check should hold every report to that standard.

Today `buildLayout` places each line-band field at the column's own `x` with its declared `width`, and nothing stops two fields from meeting. Headings are the only texts pulled apart: a heading is shifted left so it ends at least 1 mm before the next heading on its row and heading line, but that 1 is written as a bare literal. The line band has no such rule. On a report with break levels, the totals line writes one of the `TotalsLabel` strings into the asset-number column. The longest is "*** TOTALS FOR". The description column starts wherever the definition put it, so the label can run straight into the description text. Separately, a right-aligned number whose width is 0 gets a box as wide as its picture, and that box can end inside the next column's text.

I want one measure of "readable" shared by headings and lines, so I'll name the 1 mm gap once and use it in both places. The heading rule keeps its behaviour, with the constant in place of the literal.

For the description, I'd rather move it than shrink the label, because the label is fixed text that the totals lines depend on. The start of the description should be the larger of its own `x` and the end of every totals label plus the gap. That label is measured in the line font and sits in an asset-number column on the same row to its left. A flat report prints no break levels and therefore no label, so it keeps its `x` unchanged. When the description has a fixed width, I keep its right edge where it was by taking off the distance it moved, but never below 1 mm, so an extreme shift can't leave a zero or negative box. When its width is 0, it stays automatic.

For numbers, I only touch the automatic, right-aligned case. A declared width or a left-aligned picture is left alone. The picture box is the picture's width in '0' characters of the line font. Any column to its right on the same row whose picture isn't right-aligned holds text, and it caps the box so it ends a gap before that text. Right alignment keeps the digits at the right edge, so a narrower box moves nothing that matters. If the cap doesn't bite, or would leave no room at all, I return 0 and the field stays automatic as before. That way nothing changes for reports that were already fine. I compute the number width for every column, and for non-numbers it simply returns the declared width.

These line widths need a `FontStyle` built from the report font, as headings already do with their own style. I also need the header that provides the picture helpers, `pictureWidth` and `pictureRightAligned`.

The readability test should stop accepting texts that merely don't overlap. It should demand a millimetre between neighbours, less half a hundredth for rounding at each edge, and report how far apart the offenders are. It should also run over every report, with dates and ranges set so each prints all three levels. Moving the description probably shifts a listing's sub-asset totals text by one character, so the listing test's expected column needs a look and probably moves from 29 to 30.